The benchmark helpers that compare a subject against its baseline, and a small workload against a large one, each carry their own copy of the same measuring loop. Both do an untimed warm-up round, then alternate the two calls, sum thread CPU time for each, and set the iteration time. Any fix to how we measure, such as the warm-up or the clock, has to be made twice and can drift apart. I want one shared measuring routine behind both helpers. Reported counters, ratios and figures must not change.

Right now `timeAgainstBaseline` and `timeGrowth` both hand-roll the same loop. Each calls its two callables once untimed, so that the first call's allocations do not skew the results. Inside `for (auto _ : state)` each then reads `threadSeconds()` three times around the two calls, adds each delta to its own accumulator, and passes one delta to `state.SetIterationTime`. The only real difference is which delta becomes the benchmark's time. `timeAgainstBaseline` uses the subject's, `t1 - t0`. `timeGrowth` uses the large one's, `t2 - t1`. Everything after the loop, the counters and `Figures::report`, is specific to each helper.

So I'll pull the loop into a template, `timeAlternately`. It takes the state, the two callables in the order they run, and a choice of which one is timed. It returns both summed durations. I'll pick the timed side with a small enum, `Timed::First` / `Timed::Second`, not a bool, because a bare `true` at the call site says nothing. A struct `AlternateTimes` with `first` and `second` holds the two sums. A pair would do the job, but field names read better in the callers.

One option the code seems to invite is letting the shared routine also set the counters. The counter names, though, are `baseline_us`/`ratio` in one helper and `small_us`/`growth` in the other, and the ratio runs in opposite directions: subject over baseline versus large over small. Folding that in would need more parameters than it saves. The routine will only measure, and each helper will keep its own reporting.

I have to keep the behaviour exactly as it is. The call order stays subject then baseline, and small then large, so the second call still runs right after the first. The warm-up still calls both once before the loop, in the same order. `SetIterationTime` must get the same delta as before. That means `Timed::First` for the baseline comparison and `Timed::Second` for growth. Swapping those by mistake would quietly report the wrong benchmark time. The counters just read `t.first`/`t.second` in place of the old local names, with the division directions kept. Division by zero when a sum is zero behaves exactly as it did before; I'm not changing that here. I'll pass the callables to `timeAlternately` as lvalues, since the helpers already hold them by forwarding reference and call them repeatedly. Forwarding them would gain nothing.

The comments move with the code. The note about the untimed warm-up round goes onto the shared routine, and the helpers' comments shrink to what they report. Nothing else should need touching, because the two helpers' signatures stay the same. Callers elsewhere probably stay as they are, but it's worth a quick check that nothing else copied this loop.

For checking, I'd run a benchmark through each helper and confirm the counters keep their names and plausible values. The key thing to pin down is that `baseline_us` still reflects the second callable and `small_us` the first, that ratio and growth come out above or below one as before, and that the reported benchmark time matches the subject in one case and the large workload in the other.